On POSIX, shrinking a TFileStream with SetSize below the current position leaves the position past the new end of the file. Windows pulls the position back to the end, so the same code acts differently on each platform. After a shrink, the position should never lie beyond the new size, and growing the file should leave the position where it was. The stream tests also build their own temp paths and delete files by hand. They should use the project's shared file helpers.

Today the POSIX SetSize only calls ftruncate on the descriptor. ftruncate changes the file length but never moves the file offset. So after writing six bytes and truncating to three, Position() still reports six, three past a file that ends at three. Later writes would leave a hole, and callers that reason about Position() against Size() get nonsense. The fix belongs in SetSize itself: after a successful truncate, if Position() is greater than the new size, call SetPosition(size). A truncate that grows the file, or leaves the position inside it, must not touch the position. That is why the check is a strict greater-than and not an unconditional seek to the end.

The test should pin both directions. First, write "abcdef", shrink to 3, and expect Size and Position both to be 3. Then seek to 1, grow to 10, and expect Size 10 with Position still 1. While I am in the test file, the hand-written TempFileName with getenv("TEMP") and "/tmp/" can become TempPath() plus Ascii(name) from platform/files.h, and std::remove on a UTF-8 conversion can become RemoveFile. That drops the cstdio and cstdlib includes. The helpers are probably already tested elsewhere, but I should confirm their separator handling.